The height from which the monitor window shows its labels and graphs, rather than only the caption, is defined as a separate local copy in both the poll code and the application code. If one copy changes and the other doesn't, caption and resize behaviour disagree. The threshold should live in one place that belongs to the monitor window's interface, so every caller reads the same value.

Right now MonitorPoll keeps its own anonymous-namespace FullHeightTwips of 1000. It uses it in showVolumes to decide whether to set the expanded caption, and in showVolumeLeft to decide whether to put the status, or the collapsed caption with the volume left, into the caption. VarnoltApp declares the same constant again, with its own comment, for miniMaxi. Both copies say 1000 today. Nothing ties them together, though, and the MonitorView interface already says in prose that below 1000 only the caption is visible. The number is really a fact about the view, so the view interface is where it belongs. I'll declare it once as a static constexpr on MonitorView and have both sites qualify it. VarnoltApp probably reaches it through FrmMain, which presumably implements MonitorView. A shared header of loose constants would also remove the duplicate, but it would split the value away from heightTwips, the accessor it is compared against.

The comparisons stay as they are. showVolumes uses >=, showVolumeLeft uses <, and miniMaxi uses >. So at exactly 1000 twips the poll still counts the window as full, and miniMaxi still does not take its shrink-to-MiniHeight branch. The value stays 1000. Tests should pin the caption choice at 999 and 1000 twips through a fake MonitorView, showing that behaviour is unchanged. Other users of the old local constants still need a grep.